In locales whose decimal separator lies outside Latin-1, such as the Arabic separator U+066B, the ratio captions come out wrong: the separator is lost instead of shown. Also, the labels we force to black, such as the mask file name under the mask group, stay black even when disabled, so they no longer look disabled. The panel beside that name should keep black text as well. Ratio captions should show the user's real separator, and forced text colours should apply only while a control is enabled.

The window builds its workflow with QLocale::system().decimalPoint().at(0).toLatin1(). QChar::toLatin1 yields 0 for any character beyond Latin-1, so an Arabic user gets a null byte where the separator belongs. Falling back to '.' in that case would hide the bug but ignore the locale. I would rather carry the separator as UTF-8 text from end to end. That means a small DecimalSeparatorOf(QLocale) helper returning decimalPoint().toStdString(). Workflow's constructor and member then take a std::string. FormatGeneral and RatioText take a const std::string& with "." as the default. Their bodies must insert the whole string, not a single char, so a separator that encodes to several bytes stays intact.

The colour problem comes from QPalette::setColor(role, colour) without a group, which sets every group, Disabled included. That is why Label4 and MaskCheckLabel keep their forced colour even when greyed out. A shared SetTextColour(widget, colour) sets WindowText only for Active and Inactive, so the style's disabled colour survives. The existing bool setTextColour in the other file becomes a thin wrapper, and the mask check label and Label4 both call the helper. Panel6 sits beside Label4, and its text should likewise stay black while the group caption turns red, so it gets the same call.

Tests should pin FormatGeneral and RatioText with "." and with the U+066B separator in UTF-8, checking the full byte sequence appears once. They should also check DecimalSeparatorOf on an Arabic locale returns non-empty text. For colours, after SetTextColour the Disabled group's WindowText must equal what it was before, while Active and Inactive hold the new colour.